The PDF report colours its level columns by threshold rules: short-term maximum, short-term minimum, integrated and peak. Today the tests only check which hues appear somewhere on a rendered page. They cannot tell whether each column takes the colour of its own rule. A column could be judged by another column's rule, or by another column's value, and still pass. I want the report proven to colour every level cell by its own rule, in English and Danish, and also when only the plain short-term column is shown, which should follow the maximum's rule.

The existing colour check renders a page and runs `huesOn`, which counts strongly red, green and blue pixels across the whole image and ORs together the hues that pass a small count. That proves a colour is used somewhere. It says nothing about where. If the minimum column were painted with the maximum rule's colour, or the maximum rule were tested against the minimum's value, the set of hues on the page could stay the same. So the gap is in what the test can see, and the fix starts by reading colour per cell.

To get per-cell colour I need to know where each cell's text sits. I plan to add a `words` reader to the PdfReadBack helper. It runs `pdftotext -bbox` on one page and walks the XHTML with `QXmlStreamReader`, collecting each `word` element's text and its xMin/yMin/xMax/yMax as a `QRectF` in points. That needs `QRectF` and `QXmlStreamReader` included there. I considered parsing the PDF's colour operators instead, but that ties the test to how the writer emits content. Positions from pdftotext plus pixels from the existing renderer only check what a reader actually sees.

In the test file, a `textHue` helper scales a word box from points to pixels at the render dpi, clips it to the page and counts four classes: near-black, pure red, pure green and pure blue. It returns 0 for black or the Red/Green/Blue bit, so its values match the ones `huesOn` already uses. Because `max_element` returns the first maximum, a tie with black falls back to black. That is the stricter reading. It also needs `<algorithm>`, which covers `find_if` and `sort` too.

The fixture has three identical samples with levels -3.0, -20.0, -30.0 and -23.0. I set the maximum rule's `rMax` to -21 in red, the minimum rule's `rMin` to -29 in lime, and the integrated rule's `rDefault` in blue, and leave the peak rule off. Then -20 is above the max threshold and shows red, and -30 is below the min threshold and shows green. The integrated -23 shows blue, and the peak -3 stays black. The thresholds and colours differ per rule, so any cross-wiring changes a colour or turns a cell black. The first cells, "3", the timecode and "0", must stay black as well.

To find the row, I look for the last word reading 10:00:02:00. The strip above the table repeats a timecode, so the last match is the third table row. I gather every word whose vertical centre lies within 1.0 point of it and sort them by left edge. Then I compare both the texts and the hues, so a shifted or missing column fails on the text check rather than passing silently. I render at 150 dpi so thin glyph strokes have enough pixels.

The data rows cover three cases. The first has maximum and minimum enabled with plain short-term off. The second is the same in Danish, which should print identical texts and hues. The third uses default `TDataOptions`, where the single short-term column should follow the maximum rule and show red, with the integrated column blue. If the report code mixes the rules up, this test will expose it, and the colour lookup in the writer needs a look to confirm that each column passes its own value to its own rule.